The song packer finds each sample's data in a finished XM module by walking the file its own way, and that walk does not match how the player's loader reads the same bytes. A pattern whose stored packed size disagrees with its cells, a header-size field pointing past the end, a sample header shorter than 40 bytes, or a 4-bit packed sample can all leave the packer zeroing the wrong bytes or rejecting a module the player accepts. The packer should read the module exactly as the loader does. When a module is cut short, the error should say which part is cut off.

FindSampleAreas walks the module with its own rules. It starts at 60 plus the stored header size. It steps over each pattern by adding the pattern's header-length field to its packed-size field. For each instrument it jumps by the instrument's stored header size. It then takes the sample header size from the instrument, and for each sample reads the stored byte length and the 16-bit bit of the type byte. The areas follow one after another. PackModule zeroes each area and records its offset. The logic is plausible, but it is a separate reading of the format from the loader, and the two disagree in several places.

The loader unpacks pattern cells by rows times channels. It reads a mask byte, then either popcount(mask & 0x1F) more bytes or four more. It does not trust the packed size, except that a packed size of zero means an empty pattern. It also ignores a seek whose target is negative as an int32 or lies past the end. It reads a full instrument header before seeking on. It pads a short sample header with zeros. And it sizes 4-bit packed samples as a table plus half the frames. Each of these shifts every later offset, so the packer can clear bytes inside a header. I would rather replace the walk with one that follows the loader step by step. Patching each case into the old code would still leave two readers of one format.

So I am writing ReadXmLayout. It returns per-instrument records: offset, name, sample header size, and for each sample its header offset, type, packing, frames, name, data offset and data size. Other tools can probably use this richer result too. Bounds are checked in uint64 against a size capped at UINT32_MAX, so an offset plus a length cannot wrap. Each failure names the part it is in: the header, pattern N, instrument N, a sample's header, or the sample data. An instrument with more than 16 samples, or a sample header larger than 40 bytes, is refused outright. An instrument with no samples only seeks past its header. PackModule then collects the samples in order. It now also refuses a sample that is 4-bit packed, since a rendered patch cannot go there. The zeroing moves into a small PackAreas helper.

The numbers need to come from one place. The writer's private HEADER_SIZE, INSTRUMENT_HEADER_SIZE and the rest, the loader's private XM_NAME_BYTES and offsets, and the literal 0x80, 5, 96, 0x10 and 241 all move into the shared player/xm_layout.h. The loader's field reads switch to those offsets as well. Its body reads are rebased with a helper that subtracts the instrument head size. In the writer I am adding a check that the fadeout lands at its layout offset. If the envelope or vibrato writes ever drift, the writer then errors out instead of emitting a misplaced header.

One detail I need to keep exact. After reading the head, the sample count and the sample header size, I advance by the full header bytes and then seek to the instrument start plus its header size. A seek out of range is ignored, and that mirrors the loader. The instrument name is cut at the first NUL or after the last non-space character. The same is done for sample names.

The existing test that calls FindSampleAreas on 100 zero bytes moves to ReadXmLayout. Tests should also cover a pattern whose packed size lies while its cells are intact, a header size pointing beyond the end, a sample header shorter than 40 bytes, and a 4-bit packed sample that PackModule refuses. One more test should check that a truncated module's error names the part that is cut off.